The client game's starter files (the shared configuration, the platform configuration and the e-mail table) live in test support. Every test and fuzzer has to write them into its own kit before it can start the engine. They should be a real starter data kit that a test kit already holds. Then the tests check the files the game actually ships with, not copies each test sets up by hand.

Today SetupClientProjectTest::SetUp writes three files into m_kit before calling installEngine and ProjectInitializeChain::install: cms_configurationSharedName, cms_configurationPlatformName and cms_emailTableName, built from ClientGameKitFiles. The client game config fuzzer does the same work by hand. It keeps a static TemporaryDirectory, writes the same three files and starts a TestEngine whose search path points at that directory. The starter content is therefore a test helper, copied into place by each caller. I move ClientGameKitFiles out of testSupport into a starter data kit. I would rather not keep the writeFile calls and only fix the include, because then each caller would still decide what the starter kit contains, and those copies could drift. Instead, SetUp only installs the engine and the chain, on the assumption that the kit already holds the starter files. I still need to check that TestDataKit's constructor or installEngine actually puts them there.

The fuzzer moves to a static TestDataKit and calls installEngine. Per input, it overwrites the files through the kit's writeFile, so the kit's writeFile has to replace starter files already in the kit. I rename the test to theStarterKitsFilesHoldTheValuesTheGameStartsWith. It should still pin down that SetupClientProject::install gives no warnings.